The Ambi search and the Ambata search both start from an ambo spia, but they do not check it the same way. The Ambata search returns its own wrapped result, with a separate "ambo rewritten" value. I want one validation for both. It should follow the Ambi search's order by default and state the Ambata search's differences as rules: message, focus, when results are cleared, and how the sortite heading is written. Both searches then give the same kind of result, and the swapped ambo is reported in the search parameters. Tests should pin down every refusal and the parameters that come out.

The validation now lives in one function. By default it follows the Ambi search's order: spia positions, period, colpi, end moved back, wheels, results cleared, sortite, and the ambo last. The Ambata search sets its own rules to get its differences. It asks for a validity position after the period, refuses the ambo before clearing the results, puts focus on txtAmbo_2 when the second number is bad, and writes the heading with signed numbers. The Ambata wrapper result goes away. The ambo now sits in the parameters as AmboA below AmboB, plus AmboScambiato. The existing Ambata tests move to the plain result and read the swap from there.

What I most need the tests to pin down is order, because that is where the two searches differ. For the Ambi search, sortite "0" together with the ambo 5 and 5 must refuse on the sortite: MsgSortite, focus cboSortite, results cleared. That proves the sortite come before the ambo. For the Ambata rules, the same sortite with 5 and 91 must refuse on the ambo instead, with focus on txtAmbo_2 and nothing cleared. A valid ambo with sortite zero must then give MsgSortite with the results cleared. Each case also checks the exclamation icon, so the message, icon, focus and cleared flag are all asserted every time.

For the ambo refusals, the Ambi search uses MsgAmboErrato with focus always on txtAmbo_1 and the results already cleared. This holds even when 91 is in the second box. The bad inputs are equal numbers, 0, 91, an empty box, and a string too long for any integer. The long string matters: the reader gives up on it, and the value should fall to zero and be refused rather than overflow. The Ambata search has its own message, and focus moves to the second box only when the second number is the bad one. Equal numbers and an empty first box keep focus on txtAmbo_1.

The other refusals come before the ambo. A single spia position gives MsgDuePosizioni. Ticking every number position must not help, because only the ambo positions count. There are also empty colpi, a period that ends before it starts once the colpi are taken off the end (five colpi against an early Al with ControllaUltime off), and no search wheel. The Ambata rules also refuse when there is no validity position.

On the parameter side, 12 and 5 typed high-low come out as 5 and 12, marked swapped, and the heading reads "5-12". With "05" and "12" the typed text stays as it is, leading zero included, and nothing is swapped. The signed rule turns 90 and 1 into " 1- 90". Positions 2 and 4 give the mask "01010". With every ambo in turn (TipoAmbi 1) the boxes are ignored even if they hold an empty box and 91. AmboA and AmboB stay 0, the heading stays empty, and the coverage buttons are disabled. This case is also why the ambo check cannot run before the TipoAmbi branch.

One subtlety is the wheels. "Solo indice mensile" (Tipo 2) belongs to the number spia, so with an ambo spia every ticked wheel must still be searched. The test sets Tipo 2, ticks a second wheel, and expects wheels 1 and 2 both present. The period values expected from the fixture, 2 and 19, confirm that the picked dates are moved onto the draws actually found.